When the hot key (for example Win+Alt+F) opens the quick menu over another program, the letter's key-up arrives while the menu is open and goes to the menu. The program underneath never sees it. Afterwards the system believes the letter is still held, so the next hot key press or ordinary typing can misbehave. Every key should go up where it went down. The menu should also report that it is ready as soon as it will accept keys.

Right now KeyboardFilter lets modifiers through and sends every other key event, down or up, to the open menu window as a posted WM_KEYDOWN or WM_KEYUP whenever tracking is set. The letter of the hot key went down before the menu existed, but its release is caught and handed to the menu. The window below gets a down with no matching up. Handling modifiers separately shows the principle is already understood; it just needs to cover any key that was pressed before tracking began. Adding more exceptions to the modifier list would not help, because the hot key letter is configurable. Instead I'll record, per virtual key, whether this filter took the key-down. A key-up is taken only if its key-down was. Every key-down clears that key's flag first, and the flag is set again only when the event is actually posted to a menu. So if no menu window is found, the up falls through as well. Virtual keys of 256 and above pass untouched. The filter runs on the hook thread, so a thread_local table is enough.

Separately, I'll set ready_ in HandleMessage on WM_MENUSELECT. This happens when SelectFirst is on, no select is pending, and a real item is lit (HIWORD of wp is not 0xFFFF). At that point the menu loop has consumed the key posted to light it and will take further keys. Tests should open the menu twice with the hot key and check that typing reaches the menu both times and that no key stays logically held.